The recording test stops at a stills camera's press being answered with "Taking a still". It never checks how the press ends. A failed still should leave its reason in the dialog's Status, and a still that arrives should count as a frame and set Status back to recording. Without this, a regression in that ending would pass unnoticed.

In FailedFramesDoNotCountAndSayWhy, the test clicks control 1000 and checks that the count in 1007 reads "2" and that Status in 1010 says the frame counts once it is on disk. Nothing then drives the press to its end. stillRecorded in the capture window is reworked so that every ending, a failure included, tells the parent CAPN_FRAMES_CHANGED. A failure reports IDS_CAP_STAT_STILL with "No frame was captured: …", and a success clears the status with code 0. The dialog then rewrites its own text on that next update. Because of that, the test has to prove two things: a failure's reason survives the update, and a confirmed frame both counts and says recording again.

I am giving the spy window a stillEnded(frames, failure) helper. It calls the status callback, with IDS_CAP_STAT_STILL when failure is set and 0 when it is empty, and then calls editTake(frames). That copies the real ordering: status first, then the frames notification. Driving the dialog through the spy is simpler than building a full StillsTake. The test ends one press as a failure with the count still 2 and expects the reason text in 1010. It ends another with 3 and expects "3" and kRecording. The stop message then becomes "Recorded 3 Frames."